Priority monitoring in memory mode can return the operator to the wrong channel. If a new priority run is ended before its first channel-0 check, the radio may jump to a channel saved during an earlier run. The memory position held during a check should also live with the rest of the radio's state, where other parts of the radio can see it.

Today PriorityMonitor keeps its own private SavedMemory. TimerPriorityMonitor_Timer stores CurrentMemory there and sets checking_ before moving to channel 0. EndPriorityMonitor restores SavedMemory in MR only when checking_ is set, and ReturnToOperator steps forward from SavedMemory - 1 with ChangeMemory(1). Start increments run_ and turns PriOn on, but it never clears checking_. Whatever a previous run left in that flag therefore carries into the new run. An end that comes before any check could then restore a stale SavedMemory, and I clear checking_ in Start to stop that.

I move SavedMemory into RadioState as s.SavedMemory instead of keeping it as a member. The memory position saved across a check is radio state, like CurrentMemory. Memory scanning is now arriving in MR, and keeping the value in state probably lets other code find it without reaching into the monitor. That needs a look before relying on it. The header loses the member, and the RadioState declaration has to gain the field. I also tidy the messageBox call onto one line.

A test should start PRI in MR, let a check run, and end it. Then start again and end before any timer tick, and check that CurrentMemory is left as the operator set it. A second test should confirm that ReturnToOperator lands on the saved channel, or on the next memory in use after it.